Plain text that happens to start with "{" is treated as rich text and gets mangled. A note like "{Name} is allergic to penicillin" loses its text, and a lone "{" or "{}" comes back empty. Only strings that really begin with the rich-text header should be parsed. Everything else should come back exactly as the user typed it.

Right now RtfToPlainText returns the input unchanged only when it is empty or its first byte is not '{'. Any other string goes to RtfReader. That reader treats "{Name}" as a group and drops the braces, which loses user data. The current tests even lock this in: "{a\par b}" reads as "a\r\nb" and "{}" gives nothing. The brace alone is too weak a signal. A real rich-text document always opens with "{\rtf", so I will check for that exact prefix with starts_with. I will not try to sniff the content more loosely. The match is case-sensitive, so "{\RTF1 a}" stays plain. A bare "{\rtf" with no version number still gets parsed.

Several other things must change to match. The header comment needs to describe the new rule. The fuzzer's pass-through oracle has to use the same prefix test, or it will abort. The OnlyOpeningBraces stress test now needs a "{\rtf1" prefix so it still exercises the parser. The Detection table should pin down the new cases: brace without a header, empty group, a braced name, a lone brace, an uppercase header, and "{\rtf" without a version.